The chat controller looks up the global instructions setting with its own hard-coded string literal. Any other place that reads or writes that setting must spell the same key separately, so a typo or rename quietly breaks the instructions. The key should be defined once and shared.

Right now `ChatController::_instructionsBlock` calls `m_services.settings->getString(QStringLiteral("global_instructions"))`. The settings editor, and maybe other code, probably writes the same key with its own literal. If the two spellings ever drift apart, the global instructions come back empty, with no error, because the lookup just finds nothing. I want a single definition in a shared header, `data/settings_keys.h`. The call then becomes `settings_keys::globalInstructions`, converted with `QString::fromUtf16`. That suggests the constant is a UTF-16 literal or view rather than a QString, which keeps the header free of QString static-initialisation problems.

The string value has to stay exactly `global_instructions` so settings users already saved still load. I should check every other literal use of this key and switch it to the constant too. A test should pin the constant's value to `global_instructions`. It should also confirm that a value saved under that key is read back into the instructions block.